The conjugation screen always reads Dictionary.mdb and Ancillary.mdb from the process's working directory. It ignores the data folder the application was actually given, even though the dialog that hosts it already holds that folder. The screen should read whichever data folder it is handed. That way the GUI, the tests (which use a temporary folder) and the command-line tools all conjugate against the intended databases.

Right now VerbParadigm is default-constructed. Each loader opens its databases by bare file name, as in Database(kDictionaryFile) and Database(kAncillaryFile). That happens in findSourceEntry, loadVerbParadigm, loadIrregularHeadForms, deriveRegularForms, conjugateRegular and conjugateIrregular, so everything resolves against the current directory. ConjugationDialog already receives a DataFiles but cannot pass it on. The header comment even says the class reads the working directory. The declension screen has the same gap, and I am fixing it in the same style so the two screens match.

I'll give VerbParadigm an explicit constructor that takes DataFiles by value and stores it. Each open then goes through m_files.dictionary() or m_files.ancillary(). I'm not adding a setter or a default: forcing every caller to state its folder is the point. The dialog passes its files. The CLI, the bench and the lookup helpers pass DataFiles(QDir::current()), which keeps their behaviour unchanged for now. The tests pass their temporary directory. A test should check that a paradigm built on a non-current folder loads forms from that folder's databases.